Every timer costs several separate heap allocations: the timer object, its internal state, a shared holder for the callback, and a list node for each run-loop mode it is scheduled in. Code that creates many short one-shot timers, or calls performAfter often, pays for all of them. I want a timer with its state and callback to cost about one allocation, with the common single-mode case needing no extra node. Behaviour must not change. In particular, invalidating a timer, even from inside its own callback, must still release the callback and what it captures once no call is running, and outside any lock.

Right now `Timer::makeWithDate` allocates the Timer with `new`. Its constructor then makes a `unique_ptr<TimerState>` and wraps the callback in a `shared_ptr<Callback>`. Each call to `addTimerToMode` for a mode the timer is not yet in also puts a `Slot` into the `std::list` `slots`. The list is there because heap entries point into slots, so slots must not move. The `shared_ptr` around the callback does real work, though. Both the firing path in the run loop and `Timer::fire` copy it under the timer mutex and call through the copy. `invalidate` moves the state's pointer out, so a callback that invalidates its own timer is never destroyed while it is still running.

To reach one allocation I plan a derived block type that holds the Timer and its TimerState, created with `make_shared`. Timer would then keep a plain `TimerState* const` into that block. The callback would be stored by value inside the state. Because of that, the protection the shared copy gave me has to come from somewhere else. I will add an atomic `calling` count, raised under the state mutex by a small RAII call object. `invalidate` releases the callback only when `calling` is zero. Otherwise the last call to end releases it, taking it out under the mutex and destroying it after the lock is dropped. I could instead keep the shared callback and merge only the Timer and its state. That would still leave one allocation per timer, which is the cost I am trying to remove, so I prefer the counter.

For the slots, almost every timer sits in a single mode, so I will keep one inline `home` slot and use the list only for extra modes. The inline slot never moves while it is in use, so heap pointers into it stay valid. In this file I will move the old `slotOf` lookup and the direct `slots` loops onto helper methods on the state: `slotOf`, `addSlot`, `removeSlot`, `forEachSlot`, `scheduled` and `anyMode`. I will also move `kNotInHeap` into the shared header so those helpers can use it. One more fix: `addTimerToMode` currently calls `fireDateOf` for every mode, which locks the timer mutex each time. `addTimer` already holds that mutex while it checks the owner, so it can read the fire date there and pass it in. `addCommonMode` will call the now-static `fireDateOf` once per timer.

The firing path needs care. In `fireDueTimers` I will construct an optional call object under the timer lock, and only if a callback is present. Inside the call lambda I will declare a guard that resets it after the existing `done` guard. Locals are destroyed in reverse order, so the call ends before `done` invalidates a one-shot timer. That invalidation then sees `calling == 0` and frees the callback straight away instead of leaving it to the call object. `Timer::fire` will follow the same pattern: enter the call under the lock, unlock, invoke, then leave.

Edge cases. Nested runs or a manual `fire()` inside a callback mean `calling` can be above one, and only the last call to leave should release. The destructor therefore checks the result of the decrement, and checks `calling` again under the mutex. A repeating timer invalidated during its callback must lose the callback when that call returns. A timer still valid when a call ends keeps its callback. Removing the `home` slot while extra slots are still in use must leave the lookups working, because `anyMode` and `slotOf` check both places.

Tests should cover these cases. An object captured by a one-shot timer's callback should be destroyed right after the timer fires. A timer that invalidates itself inside its callback should have its capture destroyed only after the callback returns. Nested `fire()` should release only at the outermost return. A timer in common modes across several modes should fire, be removed from one mode, and report `containsTimer` correctly. Rescheduling a timer that is in two modes should move both heap entries.